When the drawn folder chooser opens on a default folder that does not exist yet, as on a first install, its path field shows that missing folder even though the list shows its nearest existing parent. The field and the list should agree, both starting at the nearest existing folder, because that is the place the user is choosing among.

Right now own_chooser_window sets c.typed to default_dir, or to path_default_root() when default_dir is null or empty, and only the list goes through folder_chooser_listed_folder. So with a missing default, the list shows a real folder while the typed path still names one that is not there, and presumably accepting it would return that nonexistent path unchanged. I want to resolve the starting folder once with folder_chooser_listed_folder, store the result in c.typed, and list that same value, so the field and the list cannot drift apart. If the default already exists, folder_chooser_listed_folder probably returns it unchanged, which keeps that case as it is, though I should check that it really does.

The header comment should say that the drawn chooser starts at the nearest existing parent. The desktop dialogs are not touched here. A test should open the own chooser with a default several levels below an existing directory and check that the typed field equals that directory. It should also check that an existing default is kept unchanged, and that an empty default falls back to the root.